Message box styles are plain 16-bit numbers built by adding loose constants like kOkCancel and kExclamation. Nothing stops a caller from passing a nonsense sum, adding two icons, or matching the wrong field. The program should state the buttons, icon and default button of a prompt as typed parts of one style. Operators, fake operators and the tests must still receive and decode the same style numbers as today.

Right now this header defines the style constants as an anonymous int16_t enum: button sets 0–5, icons 16/32/48/64, and default buttons 256/512. Callers add them together and cast, for example TestPrompt with static_cast<int16_t>(style + kInformation). The test operators then take the number apart with style & 15 or style & 7. Because it is all arithmetic on int16_t, the compiler can't see when a style is wrong. It is also unclear what happens when a test prompt adds kInformation to a style that already has an icon.

I'm moving the style vocabulary into a separate header, platform/box_style.h, and including it here. There BoxStyle holds the three fields, and Code() and FromCode() convert to and from the number. The kOkOnly…kDefaultButton3 names stay as typed values that combine with +. I'm keeping the virtual ShowMessBox on int16_t, because the window, the console and the virtual technician all decode that number. I'm only adding a non-virtual overload that takes a BoxStyle and forwards Code(). That means subclasses such as CaptionOperator and ScriptedOperator need using Operator::ShowMessBox, or their override would hide the overload. Any comparisons against the old constants also need to change, like prompt.style == kExclamation. The tests should pin down that every style the program uses round-trips through its number, and that adding an icon replaces the existing one instead of summing with it, so kOkOnly + kCritical + kInformation gives 64.